The test of transition effect frames carries its own test pictures: a 60×40 source and target, a 565 converter, a tolerant pixel compare, a way to start an effect between two pictures, and a key-to-name helper. It also pastes each rendered frame into the golden grid by hand. More effect tests are coming for the new effects, such as water, page turn and puzzle, and they will need the same pictures and helpers. Copying them into every test would let them drift apart. The shared pieces should live in one place that any effect test can use, and this test should keep producing the same golden grids.

Today this test file defines everything it needs in its anonymous namespace. That covers the W and H constants of 60 by 40, and SourceAt and TargetAt, which draw a yellow L on dark blue and a green F on pale pink. It also covers To565, the Picture struct that fills a TestSurface at 16 or 32 bpp, Near for comparing within a tolerance, SurfaceAt for reading the effect's target buffer, Started for building an oxTransition from a factory key and starting its effect, and Name for turning a key into a printable string. In the middle-frames golden test, a double loop copies each effect's surface pixels into the grid at a column and row offset, and it branches on Bpp() between 16- and 32-bit rows.

The need comes from the growing set of effects. The factory test now lists many more keys, including imageMorph, water, ripple, radialWipeIn, radialWipeOut, pageTurn, puzzle, spiral, spring, super and gizmo. The benchmark key list grows the same way. Tests for these effects will want the same asymmetric pictures, because a shift, a scale or a turn shows up clearly in them, and they will want the same start helper and compare. If these stay private to this file, every new test either copies them or does without.

I will move them into a shared test header, toolkit/animation/tests/effect_pictures.h, under a namespace named effect_pictures. This file will then use that namespace, so names like W, H, Picture, Started and Name still resolve without changes. The raster_test_util include goes away here, because TestSurface and kLayoutRgb565 are needed by the pictures, and so the new header should pull that in itself. I will also lift the pasting loop into a helper, PasteSurface(grid, x, y, effect), because any golden-grid test of effects does exactly that copy. The call site then only computes the cell's origin from i, kColumns and kGap. I prefer this to a test fixture base class, since ScreenDepthTest is already the base here, and free helpers compose with it without a second layer of inheritance.

There are a few things to be careful about. The paste must keep the 16-bit path writing uint16_t rows and the 32-bit path writing uint32_t rows. It should branch on the buffer's own bpp rather than on the test's Bpp(), because inside the header it has no fixture. That matches what SurfaceAt already does. Near's rgb lambda decodes 565 fields, and its comment says 16-bit pixels are taken as RGB565. That behaviour has to move over exactly as it is. The spin keys still render at 0.55 and the others at 0.5. The base effect and dissolve still get a second RenderFrame call. These details stay in this test, since they concern this golden, not the pictures.

Other files are probably affected too. Any other test that already defines the same names in its own anonymous namespace would clash once it includes the header, so those files need a look. The header needs include guards or pragma once, and it needs inline or namespace-scoped definitions that are safe to include from more than one translation unit in the same test binary.

What the tests should pin down: the effect_frames_16 and effect_frames_32 goldens must match without being regenerated. That proves the moved pictures and the new paste produce the same pixels as before. The factory test still checks that each key builds the effect it names. Later effect tests can then reuse Started and the pictures and rely on the same images.